The "Gewinntabellen" entry in the Auswertung menu only opens a notice saying that this window is not yet part of the current version. The win tables window should really open whenever rows are loaded, and it should stay non-modal. If the user changes the system from inside that window, the main form should refresh the same way it already does after a rearrangement or a manual entry.

Today the secondary windows are built in one place, CreateProgramWindows. Each one gets the SystemForm and UiPorts it needs and is parented to the main form. Most of them are then handed to Tsystemform through SetWindows. The menu handler for Gewinntabellen never reaches a real window: when rows exist it calls ShowPending, which only shows a message. To fix that, I construct a TGewinntabelle with form, ports and main, and store it as winTables in ProgramWindows. It goes between alarm and distribution, and the creation order is something a test already checks. I also pass it into SetWindows next to winDetermination, and the SecondaryWindows struct gains a winTables slot noted as not modal.

The new window can edit the system, so I connect its SystemChanged signal to Tsystemform::RefreshFromState. That follows the pattern of TTippverteilung2 and TSystemeingabe; without it the main grid would go stale. The menu handler becomes Gewinntabellen1Click. It uses show, raise and activateWindow rather than ports_.ShowModal, because the window is meant to sit beside the main form. It still returns early when there are no rows, and it also returns if winTables is null. Since the Tippreihen ausdrucken button was the other user of ShowPending, that button gets a real print handler as well, and after that ShowPending can go. The window-order test needs "TGewinntabelle" inserted after "TAlarm".